Many exercise generators repeat the same check that the four answer choices are all different, and they write it in slightly different ways. Each of them should check this one shared way instead, so that the rule that answers must differ behaves the same everywhere and is easier to maintain.

In the cylinder exercise, M_cilinder_00_17_click fills antwoord1 through antwoord4 inside a retry loop. It then builds a throwaway QStringList and breaks out of the loop only when removeDuplicates() returns 0. The same idiom, or a variant built on QSet or on a slice of a codes array, appears in many other exercises. I want one helper in a shared header, exercises/common/verschillend.h. It will have vierVerschillend(o) for the four answers on an Oefening, plus a span-based allemaalVerschillend for callers whose candidates sit in their own arrays.

Here the replacement has to keep the meaning exactly. The loop breaks only when none of the four strings repeat, and the comparison is on the formatted inhoud(...) text, not on the raw numbers. I include the new header and leave the rest of the loop alone. A test should generate many instances and check that the four answers are always pairwise distinct. It should also check that two answers with equal text count as duplicates and make the loop try again.